A program's window does not stay on the program's own page. A link, a script, or a file dragged onto the web view can send the window somewhere else, and the page can open new windows. A dropped file either replaces the program's page or is handed straight to the page's scripts. The window should only ever show pages from the program's own origin, and it should never open extra windows. When drag-and-drop is enabled in the window settings, dropped files should belong to the frame: they should neither be opened nor reach the page. Dragging text within the page should keep working.

Right now `create_window` connects only `load-changed` (plus the destroy and crash handling) to the web view. WebKit's default policy therefore applies. Any navigation request goes ahead, whether it comes from a clicked link, from a script assigning a location, or from a dropped file that WebKit turns into a file URI. New-window requests are also left to the default. Nothing ties the view to the page the frame loaded.

The natural place to intervene is the view's `decide-policy` signal. For `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` I ignore the decision outright. For a navigation action I take the request's URI and let it through only if `is_own_origin` accepts it. I still need to check that this helper treats every form the app's own pages can take as its origin. A missing URI is refused. Every other decision type, such as responses, returns FALSE so WebKit keeps its default.

The navigation filter already stops a dropped file from replacing the page. On its own, though, it does not stop WebKit from delivering the files to the page's drop handlers. So when `settings.drag_drop_enabled` is set, I also hook `drag-motion`, `drag-leave` and `drag-drop` on the view. I act only when the drag offers `text/uri-list`, which is how files arrive. In that case I answer motion with a copy status and return TRUE, stop the `drag-leave` emission, and on drop call `gtk_drag_finish` with failure, so nothing is opened and the page stays put. Stopping the leave keeps WebKit from seeing a leave for a drag whose motion it never saw. Any other drag returns FALSE and falls through to WebKit, so selecting and dragging text inside the page is unaffected. I considered unsetting the view as a drag destination, but that would also kill in-page text drags. Checking for the uri-list target is the narrower cut. When drag-and-drop is disabled, the handlers are not connected, and the navigation filter still keeps a dropped file from taking over the window.

The probe program needs a way to exercise this. A `leave_to` command returns the JSON array from `QM_PROBE_LEAVE_TO`, or `[]` when it is empty. The probe page then tries each address as a navigation and then as a new window before it reports. A test should pin down three things: after those attempts the report still arrives from the original page, no second window opens, and the window count stays at one. It should also confirm that navigations within the app's own origin still work.

Drops are harder to automate. If the harness can synthesize a GTK drag, a test should check that a file drop leaves the page loaded and fires no page drop event, and that an in-page text drag still lands. If it cannot, I will verify that by hand.